Several sources no longer match the project's formatter style. Some lines run past the column limit and some wraps differ from what the formatter produces. The code should be brought into line with the formatter so that later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In MainWindow::WatchPointer, the range-for over the braced list of push buttons is wrapped by hand. Its continuation is aligned under the opening brace after the colon, which is not how the formatter lays it out. The formatter breaks after the colon and packs PushButton1 through PushButton4 onto the first line, then PushButton5 and PushButton7 onto the next. This is purely a layout change. The same six buttons are handed to pointer_.HandOver in the same order, and PushButton6 stays out of the list.

I am reformatting this file together with the others that drifted. That includes the control builder, where signatures get joined or calls get rewrapped, and the options panel test, where over-long expectations get wrapped. I am letting the tool decide every wrap rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite, including the tab-order test, should pass unchanged, and rerunning the formatter afterwards should change nothing.